Login generation is one of the hottest paths in a run: it happens twice per record, and a run can produce a million records. The common case, a given name and a family name with no number, still pays for shortening arithmetic, a division for its two digits, a step-by-step copy per name and a late check for too-short results. I want the common case to cost only a handful of fixed-size moves, with its rare cases decided by one test up front. Every login must stay exactly what it is today for the same random bits.

Today `write` is forced inline and handles the common case itself. It sends numbered or half-empty names to `writeAny`. Otherwise it picks a shape from `kShapes` and cuts each name to the shape's limit. It then shortens both names to the room left after the digits and the separator, keeping the first at least half of that room. It copies each name with `put`, counts the separator only when something follows it, and writes the two digits from `value / 10` and `value % 10`. Only after all that does it check the length against `MinLogin` and possibly throw the work away to call `writeAny`.

Most of that is wasted on ordinary names. Shortening only matters when the names overflow `maxLength`, which is rare. The division, the conditional separator and the `put` loop all run on every record. The late `MinLogin` check also means the rare short login is built twice. Because all of this sits in a forced-inline function, the whole body is copied into every caller.

My plan is to split the work in two. `write` becomes a plain dispatcher. It forwards the numbered or half-empty case to `writeAny` as before, and everything else goes to a small always-inline function for both names and no number. That function computes the full size without any shortening: first cut, separator, second cut, digits. One unsigned comparison, `size - MinLogin > maxLength - MinLogin`, catches both a result under `MinLogin` and one over `maxLength`, and sends either to `writeAny`. This relies on `maxLength` never being below `MinLogin`, which I should confirm at the callers. The same test also rejects names whose raw size reaches `Step`. That keeps every cut no larger than `Step`, so each name can be written with a single `Step`-byte `memcpy` instead of `put`. The header already promises `Step` bytes of readable slack in the inputs and writable slack in `out`. Since the final end is never past `out + maxLength`, the trailing `Step` copy and the two digit bytes stay inside that slack.

To make the separator a plain add, each shape gets its separator's byte count, which is 0 for the "yamadah" form. This matches the old behaviour: both names are non-empty here and every cut is at least one, so the second part is never empty and the old `secondSize > 0` guard always held. The digits come from a constexpr table of the pairs "00" to "99", indexed by the same `10 + below(bits >> 32, 90)`, so the same pair is drawn. It is written unconditionally and counted only when `digitCount` is 2, as before. The shape and digit draws use the same bit ranges as today, so the bits map to the same choices.

The one real behavioural question is shortening. It now happens only in `writeAny`, called with `std::nullopt`, so I need to check that `writeAny` shortens over-long names exactly as the removed inline code did: first name no shorter than half the room, second taking the rest. If it does not, logins for long names change. I also need to check whether `put` still has users once this path stops calling it. This ties in with the wider work on the per-record path elsewhere, such as the smaller day rows and the joined person text in the record writer, but those need nothing from this function.

Tests should compare logins against recorded output for fixed bits across all five shapes, with and without digits. They should cover names that need shortening, a name of exactly `Step - 1` and exactly `Step` bytes, names whose login falls just under `MinLogin`, a size exactly equal to `maxLength`, and numbered or empty-name inputs to confirm the dispatch.